When a BUF_ADDR call fails to split a block into pieces, the earlier description of that record array stays registered. Later reads through those records are then judged against stale pieces. A failed description should take back the old one so those reads are refused.

PieceRegistry::add already drops any description whose records match before pushing the new one, so redescribing a record array replaces it. That only happens on success. In Scanner::describeBuffer the failure path has no matching step: a zero unit, a unit larger than the block, or a null block leaves the old entry in place. find then still returns it, and a later read (function code 8) that points at those records passes the piece check when it should get 0x8F03. I am pulling the erase-by-records logic out of add into a public remove(records). add will call it, and describeBuffer's else branch will call it too. That keeps one definition of "same record array", and I don't need a second lambda. remove on records that were never registered is simply a no-op.

The header needs the new declaration. The scan test should describe a block successfully and then fail a BUF_ADDR on the same records. A scan read through those records must then return 0x8F03. The log should still start with LOAD followed by the successful BUF_ADDR.